Only one plug-in's benchmark can time a ReadFromFile import today. The timing helper is private to that benchmark, and it treats any error text from the import as a failure. Other plug-ins, and especially those whose imports are meant to report refused records, need their own import benchmarks. So the import timing should live with the other shared benchmark pieces, and a run should count as complete only when the presence of error text matches what the caller expects.

The shared benchmark header already loads a plug-in the way the host does and reports rates. It also times WriteToFile through TimeExport. Import timing lives only in one benchmark's anonymous namespace, as Import. That function calls ReadFromFile, frees the three BSTRs and reports against the file's size on disk. It counts a run as complete only when errors is null and xml is non-null. That rule suits a file of all-OK answers. A benchmark fed records the plug-in is expected to refuse would always fail under it, yet for that plug-in an error text is the correct result.

I'll move the function into the header beside TimeExport as TimeImport, along with a ReadFromFileFn alias, and include <filesystem> for file_size. The header comment should now mention ReadFromFile too. It takes a refusalsExpected flag. A run is complete when xml is non-null and (errors != nullptr) equals the flag. This check is exact in both directions, so an unexpected error text fails the run, and so does a missing one. The existing caller passes false, which keeps its current behaviour. I keep the frees ahead of the early return so nothing leaks when the plug-in fails. I still read Failed() right after the call, before anything else can clear it.

The private Import and its alias go away from that benchmark, and its call becomes bench::TimeImport(..., false). Separately, the load test's contract table now lists WriteToFile for eurotransfer and adds netorders, and its import-refusal check now runs against both mazorders and eurotransfer. Benchmarks for those plug-ins probably come next and still need a look.